Ranking a large result list takes longer than it should. Before sorting, every row is reduced to its ranking data, and that includes building its name tail (family name, first name, Löpnummer) and converting each name to UTF-8. Only rows that tie on every result number ever need those names, and few rows do. Each row also gets its own small allocations, and the sort converts values again on every comparison. I want ranking and place numbering to give exactly the same order and places as today, with much less work per row, especially on big competitions.

Today each row becomes a Rangrad: its own Varden vector, a vector of UTF-8 QByteArrays built from the chain's svans, and a number. rangordnaOchPlacera reduces every row up front, stable-sorts indices with jamfor, and then moves the Rangrads into ranked order so that platser can walk them. jamfor calls rangvarde on both values at every step of every comparison, and likaResultat does the same. The waste is easy to name. Every row pays for its tail, meaning a call to svans, QString-to-UTF-8 conversions and several heap allocations, although the tail only decides between rows that are equal on every number. The mapping through rangvarde is also repeated O(n log n) times when once per value would do.

I will replace the per-row struct with a table for the whole ranking. All rows' numbers go side by side in one vector of doubles, already passed through rangvarde when they are added, and a start-offset vector marks each row's slice. That gives two allocations for the whole list instead of one per row, and the comparison becomes a plain scan of doubles. The tail is fetched lazily through a callback keyed by row index and cached in a mutable vector of optionals, so it is built only for rows that actually reach a tie, and at most once each. I considered keeping Rangrad and computing only the texts lazily, but the flat buffer also removes the per-row Varden allocations and the repeated rangvarde calls, so the table is the better shape. The sort moves into the table as ordning(), so the row order and the comparison stay together. platser now takes an index order, and I no longer have to shuffle reduced rows alongside the real ones.

The callback captures the row list and the chain by reference, so the rows must not move while the table can still ask for a tail. In rangordnaOchPlacera I compute the order first and only then move the rows. platser afterwards compares only result numbers, so it never needs a tail. I will write that constraint in the comment on reducera. fore and likaResultat for two rows build a two-element array of reference_wrappers and reduce that. A reference_wrapper converts to const Rad&, so the same template serves both.

Edge cases to handle. An empty list never reaches the reservation step, and because the start vector begins with a single 0, antal() is 0. The reservation uses the first row's value count only as a hint, since antal keys can push a different number of values per row. Comparison still handles slices of unequal length as before: the longer one ranks first. With no svans, jamfor returns 0 once the numbers tie and no tail cache is touched, so the stable sort keeps those rows in input order. The cache is mutable behind const methods, so a table should not be shared across threads. Probably nothing does that, but it is worth a look.

The old free functions jamfor, likaResultat and platser taking Rangrad go away with the struct. I still need to check every caller in the project, and the out-of-line definitions move into the table's member functions.

Tests should pin down several things. The ranked order and places must match the old behaviour, including the documented place runs 1, 2, 2, 4 and 1, 1, 1, 4 and 1, 2, 2, 2, 5. Ties must be broken by Swedish name comparison and then by number. Values that are no number must rank below every number. Equal rows without a tail must keep their input order. The single-pair fore and likaResultat must agree with the list ranking. A counting svans should show that rows with unique results never have their tail requested.